The receive pipeline only hands finished data blocks to its stages. Nothing can watch the raw bytes as they come off the transport, and nothing can say "run this once everything read up to now has gone through processing". Features that must line up with what has actually been handled, such as acknowledgements or flushes, have to guess at timing today. I want named observers of raw reads that can be added, swapped or removed while reading goes on. I want deferred actions that fire in order once the data read before them has arrived. When a connection ends, pending actions must not hang.

Today CReceivePipeline keeps an ordered list of named stages. Run passes a CCommData block and an ageMs value through each stage in turn, and Names lists them. That is all it does. It has no idea how many bytes the transport has read, and it cannot run work after a given amount of data has been processed. I want to widen it into a traffic path. The stages will take a single event record, ST_Traffic, in place of block plus age, because the stages probably need more context than those two values. The class also gains a read side and an ordering side.

Reads probably happen on a different thread from processing, so the reader list sits behind m_readLock. I don't want callbacks running while that lock is held, and swapping a reader mid-read must not pull the vector out from under the loop. So SetReader copies the list, changes the copy and publishes it as a new shared_ptr. Read takes a snapshot under the lock, adds the byte count, and calls each reader outside the lock. Passing a null reader for an existing name clears that entry without erasing it, so Read has to skip empty entries.

For ordering, ReadSoFar returns a mark holding the bytes read so far plus a run counter. AfterRead runs the callback at once if the mark is from an older run or the bytes have already arrived. Otherwise it queues the callback. There is one catch: if anything is already queued, a new callback must queue behind it even when its own bytes have arrived, or it would overtake earlier work. Arrived advances m_arrived and drains due entries from the front. EndReads bumps the run, resets both counters and fires every waiter, so nothing hangs across a reconnect. m_arrived and m_waiting are not locked, which assumes Arrived, AfterRead and EndReads all run on the processing thread. I should check that against the callers.

Other work follows from this. The header needs the new class, ST_Traffic, ST_Reader, ST_ReadMark and ST_Waiting. Every include of the old header and every caller of the old Run signature has to move over. The transport needs to call Read, and the processing side needs to call Arrived with the bytes it consumed. Tests should cover these cases. Callbacks fire in FIFO order even when a later mark is already satisfied. A mark taken before EndReads runs at once afterward. EndReads flushes pending waiters. Setting a null reader stops its calls. ReadSoFar counts every byte passed to Read.